Writing a very long line to the serial link, far beyond what the serial driver or a pseudo-terminal can buffer, fails with a resource error as though the port had disappeared. Large writes should simply go out as the device accepts them. The existing guarantee must stay: the erase wait is timed from when "KILL" actually leaves.

Today SerialLink::write, after a successful queue, always calls m_port.flush() so the bytes reach the operating system immediately rather than at the next turn of the event loop. That keeps timings measured from a write honest, and the erase wait after "KILL" depends on it. But when the queued data exceeds what the device can take, flushing pushes into a full device, and Qt reports a resource error. The link then looks as if the port went away, and write returns false or the error path fires. Dropping the flush entirely would break the KILL timing. So I flush only when bytesToWrite() is no more than a small threshold, kImmediateWriteLimit. Anything larger drains through the event loop as the device accepts it.

The return value stays m_port.isOpen(). Any existing tests of the KILL timing probably still hold, because that command is short. I'm adding a data row to bytesGoOutAsWritten with a line of a million bytes and a scattered pattern. It must arrive intact with the appended line feed and without error, which pins down that large writes are delivered, not merely accepted.